MCXTranscoder cannot be stored in an array initialised from encoding names, because its constructor is explicit and the type is not copyable. Users want to write something like an array of transcoders initialised with `{"ISO-8859-1"}`, with the remaining elements falling back to UTF-8. The header documentation and a test should show this usage.

Today the MCXTranscoder constructor taking an optional `const char*` is marked explicit. The class deletes copy construction and copy assignment. Copy-list-initialisation of an array element from a string literal needs an implicit conversion, so `MCXTranscoder t[2] = {"ISO-8859-1"};` does not compile. The trailing element is value-initialised through the default argument, so it already becomes a UTF-8 transcoder. The only obstacle is the explicit keyword. I could add a separate factory or an array helper instead. Dropping explicit is the smallest change, and it matches how the type is meant to be used. The cost is that a bare `const char*` now converts to an MCXTranscoder wherever one is expected, so overloads taking it probably deserve a look.

I am updating the header comment to show the array form and that the second element is UTF-8. In the test, I am building latin1 and utf8 as references into one such array, and their existing expectations stay as they are. That pins down both the compile-time form and that element one really behaves as UTF-8.